The main window creates six named shared-memory regions at start-up, but nothing is ever written into them. Outside programs that read those regions, such as monitoring or logging tools, always see empty content. They should instead see the live displays the operator sees: force, strength, speed, peak force, the system status text and elapsed time, each as zero-terminated UTF-8 text. The regions should update whenever the displays refresh or the system status changes. A failure to create the regions should still only log a message and should not stop the window from starting.

Today `create()` loops over `sharedRegionNames` and pushes each region into `regions_`, with a try/catch around each single creation. A failure on one name logs and moves on to the next. That can leave `regions_` holding a subset of the regions, and then the index no longer says which name a region belongs to. I plan to write into the regions by position, so I move the try outside the loop. After the first failure nothing more is created. Then a check that `regions_.size()` equals `sharedRegionNames.size()` is enough to decide whether publishing is possible at all. I also add a comment beside the names saying what each region carries.

The content comes from two places. Four values and the run time come from `live_.texts()`: `press_display_windows`, `intensity_dislay_windows`, `speed_display_windows`, `max_press_windows` and `run_time_windows`. The system state comes from the `SystemPanel` status label, converted back with `utf8`, so I need the `vamo::host::utf8` using-declaration. I put all of this in one `publishDisplays()` member, declared in the header. I call it at the end of `refreshDisplays()` and from `setStatus` when the panel is `SystemPanel`, because the system text can change between display refreshes. I considered writing inside each setText call, but one place that copies all six keeps the region layout in a single spot.

The write itself is a small helper. It copies at most `region.size() - 1` bytes and then always writes a terminating zero. With `sharedRegionSize` at 256, the longest text that fits is 255 bytes. A long UTF-8 string may be cut in the middle of a multi-byte character. I accept that for now. Readers still get a terminated string every time. Because only the new terminator is written, any old bytes past it stay in the region, but readers stop at the zero.

A test should cover these things. Each region holds the matching text after a refresh. A status change on the system panel shows up in region 4 without a display refresh. A text longer than the region is truncated to size minus one with a zero at the end. If region creation fails partway, publishing does nothing instead of writing to the wrong slots.